The statement parser scatters bank-specific behaviour as literal tests on bank codes, such as `bank == bcTDCard || bank == bcRBCCard`, `statement == bcNCB` and `bank == bcPhone18662223456`, throughout the heading scan, the heading match and the table flushing. To see everything one bank changes, you have to search the whole parser, and adding a bank means editing many unrelated conditions. I want each bank's differences collected in one place and the parsing steps to ask what the current bank does rather than which bank it is. The parsing behaviour for every bank must stay exactly as it is today.

In this file, three steps now branch on bank codes. HeaderMatchSure treats a balance word as a sure heading only when the statement code is bcNCB. ScanHeadingElement skips texts containing "point" for bcRBCCard. It lets the amount column set the right limit for bcTDCard and bcRBCCard, and it ends the scan once all six heading kinds are found (HeaderMap() == 63) for bcPhone18662223456 and bcTDCard. RenameBankHeadingWords rewrites the ACTIVITY heading only when TBankRules::BankCode() is bcTDCard. The same kind of list appears elsewhere, for example the IsBank helper in the flushing code and a large comment table in the header that maps codes to effects and to where they are tested.

I'll replace these with a profile per bank code: a struct of named boolean flags in a constexpr table in BankRules.cpp, with one entry per code, looked up through TBankProfile::Of(code) or Bank(). Each flag names the behaviour, not the bank, so a test like HeadingEndsAtAmountColumn says why the limit exists. I prefer flags over keeping IsBank with shorter lists, because a code list still hides the meaning and spreads one bank's rules across files. Virtual per-bank classes would be heavier than these yes/no choices need.

The lookup has to match exactly what each call site used before. HeaderMatchSure receives `statement` as a parameter, and NewHeadingInTable passes it a local `bank` taken from TBankRules::BankCode(), so I look up the profile of that argument rather than the global one. ScanHeadingElement likewise uses its `bank` argument. RenameBankHeadingWords used the global code, so Bank() is right there. The table is indexed by code order, so every entry has to appear in order, including banks that set nothing, or a lookup by index would pick the wrong bank. It probably needs a static check that each entry's Code equals its index. Renaming the comment to "Notes printed right of the amount column are no titles" is only wording.

Tests should pin down that behaviour is unchanged: for example, that TDCard and the phone-number bank end the heading scan early, that RBCCard skips point texts, that NCB treats Balance as a sure heading, and that a bank with every flag off, such as Wells Fargo, follows the default path.